The DVD project's build settings are public fields that the main window and the tests assign directly: capacity, video format, menu on or off, skip menu, motion-menu length, chapter interval, aspect, disc name and silence file. Because the settings are scattered across the project object, there is no single snapshot a build can take of "what to build". We want those settings held together with the titles as one job description, and set only through the project's interface. The main window and all the pipeline tests should keep configuring the project exactly as they do today, without touching its fields.

Right now `dvdSimpleProject` exposes `m_capacityMB`, `m_videoFormat`, `m_hasMenu`, `m_skipMenu`, `m_menuSeconds`, `m_chapterMinutes`, `m_aspect`, `m_dvdName` and `m_silenceFile` as public members, under a comment saying the main window writes them directly. `CMainDialog::SetParameters` does exactly that, and the menu, title and generate pipeline tests do too. I am moving these settings into a `DvdJob` held by the project as `m_job`. The folder accessors such as `DvdFolder()` also read from it. That gives a `Job()` snapshot, and a constructor that builds a project from a job. The public fields have to go, so every direct write must become a call.

I am adding small inline setters rather than exposing `m_job` itself. Exposing it would be the same problem under a new name. Getters or a full builder would be heavier than these call sites need. The string setters take `const char*` and treat null as empty. That covers callers passing `c_str()` results and any that pass nothing. `SetAspect` keeps `unsigned` and `SetVideoFormat` keeps `VideoFormat`, so the test case structs and `Setting(...)` comparisons still compile unchanged. `_VIDEO_QUALITY` also leaves this header, presumably for `DvdJob.h`. `SetVideoQuality` callers still cast to it, so I need to confirm it is reachable through the new include.

In this test file the fixture's `SetUp` sets a zero-second menu and turns the menu on. The disabled-title test sets skip menu. The motion-menu sound test sets two seconds, and the generate cases set format, aspect and menu length per case. All of these become setter calls with the same values, so every expected output should stay identical. The tests pin down that the setters really reach what the pipeline reads. If a setter wrote somewhere the pipeline does not read, menu timing, button chains and DVD folder contents would change, and these tests would catch it. I should also check the doc comment on `Generate`, which names `m_hasMenu`, and grep the remaining sources for any other direct field writes.